When I make a DVD image from several sources, they are always joined into one long title. A viewer cannot jump from one film to the next with the remote's title menu. They can only skip between chapter marks placed every few minutes across the whole joined stream. I want an option where each source becomes its own title on the disc, with its own length and chapters within it. That way a compilation of separate films plays as separate titles.

Today BuildDvd runs dvdauthor once with "-t". That call passes the chapter marks computed from the job's total dDurationSeconds and every file in job.volumes, so everything lands in one title. A second call with "-T" then writes the manager. Each "-t" run of dvdauthor adds one title in a title set of its own. So the natural way to get several titles is to make that call once per title, not to build an XML control file. I keep the closing "-T" run exactly as it is.

The job needs a list of titles, each holding its files and its own seconds. The chapter marks for a title then come from that title's length, not from the whole disc. When the list is empty I fall back to a single title built from job.volumes and job.dDurationSeconds, so existing callers behave as before. If any per-title run fails I return false straight away.

The rest lives elsewhere. There is a --titles flag, refused unless the type is dvd with --disc-image, and refused with --clip. The CLI converts each source to OUTPUT_titleNN.mpg and collects what was written. A fill rate is chosen once from the joint running time.

A test should read VIDEO_TS.IFO and each VTS IFO and check three things: the title count, one chapter for short titles, and each title's playing time.